The `shell` subcommand packs its whole explanation into one long description. In `tsdbctl --help` that crowds the verb list, and it doesn't fit the other verbs, whose help opens with one short sentence. I'd like a one-line summary with the usage details shown separately.

Right now `shell` is registered through a chained `add_subcommand` call. The description is a single string holding everything: what the verb does, the line format ("get 3 --from -6h"), that blank and # lines are skipped, that "quit" ends, and that the exit status is 1 on any failure. The top-level help prints that whole string next to the name. The other verbs are being reshaped to open with one short sentence and put the detail on later lines, so `shell` stands out.

I'll keep a reference to the subcommand. Its description becomes "Runs one database process for commands read from input." The rest goes into the subcommand's `footer`, with explicit line breaks so it wraps the way the other verbs' text does. The DB option stays required and is attached to the same reference. A check worth adding: `tsdbctl --help` lists `shell` with only the short line, and `tsdbctl shell --help` shows the footer text.